Every report command in the two context menus is a hand-written handler, about thirty of them. Each one repeats how it reads the selected race or participant, which file name an export proposes, and whether HTML exists. The list reports are wired in a separate place, and the enable rules live apart from the menus. The print dialog has test hooks of its own, separate from every other dialog. I want each report described once, with its menus, item names, exports and enabling all following from that. The print dialog should be answerable and countable like any other dialog.

Right now the header declares one free function per menu item: laufe_pop_s_vClick through teil_pop_g_pClick, plus m_e_hClick. berichteAnschliessen wires them to the window's actions and adds the "&PDF-Export" items to the submenus afterwards. The list commands are connected separately through listenAnschliessen in the main window. The print dialog has its own queue of answers and counters: setNextPrintAnswer, setDruckTestmodus, druckdialoge, unerwarteteDruckdialoge and resetPrintHooks. Tests reset and check these beside the general dialog hooks. A report differs from the next in only a few things: which context menu it sits in, its submenu name and text, an optional parent submenu (the DLV versions sit under laufe_pop_d), where its object comes from, the report function, the proposed file name, and whether it has HTML and PDF. Everything else is the same code repeated.

So I'll replace the handlers with one table. It will expose a Berichtsbefehl per report, listed in menu order. Each entry holds a function taking the cup, the output and a small object carrying race, row and races remaining, plus a function producing the export name without extension. The item names come from the submenu name plus "_v", "_d", "_h" and "_p", so existing names like "laufe_pop_s_v" stay as tests and users know them. I could keep the handlers and only factor out a helper, but the enable rules would still be written separately from the menus. The table lets berichtsmenuesBauen build the submenus for one context menu and return the opening actions tagged with their source. berichtsmenuesFreigeben can then enable each one from the current selection alone.

The sources need care. A race can come from the races table, or from the result column selected in the participants table. A participant is the selected row. "All" needs no object but is offered only while a participant is selected. One source takes the participant together with the selected race, falling back to the last race. Another takes the race and first asks how many races are still to come. The entries also carry per-report quirks. The DLV versions have no HTML form. For "Statistik dieses Laufes", "&Drucken" must do nothing at all, not even open the print dialog, while there are no participants. That needs its own flag rather than a special case in code.

For the print dialog, a private queue is unnecessary. If the dialog goes through the common answer queue and protocol of the message module, tests can answer it with setNextAnswer and count it with protokollAnzahl("drucken"). The existing check that no dialog was "unerwartet" then covers printing as well. I still need to confirm that the dialog path logs under "drucken" and honours test mode there. The print hook functions leave the header entirely, and berichteAnschliessen shrinks to the HTML settings item and its dialog.

Elsewhere, the main window stops calling listenAnschliessen, because the Einlaufliste and the other list reports move into the table. The context menu construction must call berichtsmenuesBauen for both menus, and the selection handling must call berichtsmenuesFreigeben. The header needs forward declarations for QAction, QMenu and Ausgabe, plus <vector>. The report tests drop resetPrintHooks, setDruckTestmodus and the print counters in favour of the general hooks.

Tests should pin down that every submenu still ends with "&PDF-Export" and that the item names are unchanged. "&HTML-Export" should appear only where the table says so. Each command should produce the same pages, HTML and proposed file names as before. A cancelled print should write nothing. Printing the race statistics without participants should open no dialog. Each submenu should be enabled exactly when its source can be satisfied by the current selection.